The speed dialog ("Скорость") has two faults. Pressing Esc or the close box still keeps whatever delay the bar was moved to, when it should restore the delay the dialog opened with. Only "Ok" should keep the new value, because the run reads the delay off the bar after the dialog hides. Second, a stored delay above the bar's usual range gets clamped as soon as the dialog opens.

Right now frmSpeed sets HScroll1's range to 0..MaxDelay and then calls setValue(speed). A stored delay beyond MaxDelay is therefore clamped before the user touches anything, and "Ok" would save the clamped number. Cancelling is not handled at all. Command1 is wired to hide(), and Esc and the close box end up in QDialog's default reject, which also just hides. So any movement of the bar survives, and the run probably picks it up from HScroll1 afterwards. To fix the range, I widen it to take in the stored speed: the minimum is the smaller of 0 and speed, the maximum is the larger of MaxDelay and speed. An out-of-range value then stays put until the bar is moved.

For cancelling, I keep the starting value in m_speed and override reject() to put it back on the bar before calling the base class. I don't add a separate cancel path, because Esc and the close box both go through reject. That is not a certainty for the close box, though: closeEvent calls reject only when the dialog is visible, so the test must cover both. The header needs the override and the member, and its comment should explain the new behaviour. The tests should check that "Ok" keeps a moved value or an untouched 350, that Esc and close restore the start, and that the dialog ends up hidden.